The PEQ, Limiter and xiSlider controls each carry a private copy of the same painting code: build a canvas, paint into it, then draw the image onto the widget. These copies should be folded into one shared canvas-backed widget base, so the paint path lives in one place. The controls must still paint at their real size, even when hidden or not yet resized.

Today PEQ::paintEvent opens a QPainter and draws the image from render_surface(). That helper makes a Canvas sized from model_.surface_w()/surface_h() and calls paint_surface into it. Limiter and xiSlider use the same pattern, except their canvas is sized from width()/height(). I plan to make PEQ derive from CanvasWidget, as Limiter and xiSlider will. paint_surface becomes an override, and the protected paintEvent and the public render_surface go away. Keeping paint_surface public still lets tests render the surface without a paint event.

Once the base owns the canvas, paint_surface can no longer assume the model was sized by resizeEvent. A hidden widget gets its resize event late, so the model surface can be stale. For that reason PEQ::paint_surface first calls model_.set_surface(width(), height()). The existing check against background_.size() then rebuilds the background when the size changes. The code then resizes the canvas to match the background before copying it in. Limiter and xiSlider get similar guards at the top of their paint_surface. In both, paint_surface loses its const, since it may now change model state.

A test should construct a PEQ that has never been shown, resize it, and paint it. The result should have the widget's size. A second paint at the same size should not raise background_builds().